The highlighter catalogue only offers C++, Pascal and plain text, so XML, INI, MS-DOS batch and Python files open without proper colouring, and none of them appear in the open-dialog filter. The lexers for these languages already exist. They need to be registered as catalogue instances with their usual setting names and sensible default looks. XML should cover its common extensions and should not parse braces. INI value text should be maroon. Python comments, numbers and strings should get the same default colours the other languages use.

The catalogue builds its instances from kInstanceTable. Each entry is a settings name, a factory made with New<T>, and an optional configure step built from Configure<T, fn>. The existing ConfigureText sets a default filter and a string delimiter, and the Fg helper assigns a foreground colour to named attributes. Right now the table holds only HlCpp, HlPas and HlText. The XML, batch, INI and Python highlighter classes exist, but nothing instantiates them, so they never reach the instance list or the open-dialog filter.

I'll include the four headers and add four table rows in the order HlCpp, HlPas, HlXML, HlBat, HlIni, HlText, HlPython. The test checks instance names in exactly that order. Each language's adjustments go in a small Configure function, following the pattern ConfigureText already uses, rather than changing the lexer classes' own defaults.

ConfigureXML widens the filter to the full extension list (xml, xsd, xsl, xslt, dtd, resx, config, manifest) and turns off WantBracesParsed. The test confirms that a freshly built TXMLHighlighter still wants braces parsed, so this change belongs on the catalogue instance only. ConfigureIni sets the INI filter and makes "Text" maroon. ConfigurePython colours the comment green, all the number kinds purple and strings teal. The test also expects "Documentation" to be teal, which is probably the lexer's own default and still needs a check. Batch gets a nullptr configure step and keeps its built-in looks.

The open-dialog filter is not sorted by description, since "Text Files" comes before "INI Files". INI, MS-DOS Batch, Python and XML fall between the existing entries, and the long XML filter string has to match exactly. The tests should pin down the instance order, selected attribute looks per language, the full filter string, and the XML brace setting on the catalogue instance versus a default-constructed one.